Setting members' handicaps from the year's latest competitions is slow with a large club, and it rewrites every member's handicap even when nothing changes. Finding each member's latest calculated handicap should take about one pass over the year's score rows. Only members whose values actually differ should be written. The results must stay exactly as they are now: only a member's first row in a competition counts, even if it is uncalculated, and the latest month with a calculated handicap wins. Members already up to date must be left untouched, so the resulting file is the same.

Today `find` first builds `firstRows`, keyed by (course, member), from `ScoreTable::ofCourses`. It then walks the months from 12 down to 1. For each played month it scans the whole of `firstRows` for entries of that course with a non-zero `newHc`, and keeps the first one found per member. That is up to twelve full scans of every first row, which grows badly with a large club. `apply` then calls `MemberTable::updateHc`, `updateHcAndFirstHc` or `updateHcAndEndHc` for every member found, whether or not the stored values already match. So a recalculation writes a row per member even when most handicaps are unchanged.

I'll make a single pass over the rows. While collecting the played course IDs, I also map each one to its month index, 0 to 11. For each row I look up its month and keep a `QSet` of members already met in that month. A member's later duplicates in the same competition are skipped. This holds even when the first row has `newHc` of 0, because the member is marked as seen before the zero check. Rows with `newHc` 0 are then dropped. Otherwise I keep the row if the member has no stored month yet, or if this month is later than the stored one. I track the month per member in a second hash rather than trying to reorder rows, since `ofCourses` returns rows in their own order. "First row" depends on that order being the same one the old `firstRows` insertion relied on. I should confirm that the ordering is lowest ID first. A member whose only first rows are uncalculated still ends up absent from the result, as before.

In `apply` I compare before writing. `Nothing` writes only if `member.hc` differs from `newHc`. `FirstHc` also writes if `member.firstHc` differs from the row's `hc`. `EndHc` also writes if `member.endHc` differs from `newHc`. The values written stay the same, so the file ends up identical, just with fewer writes. This pairs well with reusing prepared statements for repeated writes.

Tests should pin down several cases against the old behaviour. A member with calculated rows in, say, two months gets the later month's row. An uncalculated first row in a competition hides a calculated duplicate after it, and the member falls back to an earlier month. Unplayed months are ignored. For `apply`, a member already holding the values should see no update call. A member differing only in `firstHc` or `endHc` must still be written. Running on a generated demo club with many members and years should give the same handicaps as the old code.